When a method a grid area runs closes the area's window, the host asks for the area to be destroyed while that area's own event or command is still on the stack. Today the record is freed at once, and the code that called the method goes on using it, which can crash. Separately, clicks on the grow box, the header or the column lock commit a cell entry and carry on regardless, even when the value is refused or the exit method wants the entry to stay open. The area should outlive its running calls, and such clicks should end the entry like any other click and stop when it stays open.

Right now DestroyArea takes the handle from args.cell, checks IsGridArea, and then locks the record, tears down what it holds, removes the drag handlers, disposes the handle, clears the cell and resets gCurrentArea. It does this no matter what is still running. GridAreaProc locks the record and the column block, routes the event, and then restores the handle states. If a method run from inside RouteEvent closes the window, the host destroys the area, and control comes back into code whose AreaRecord pointer and handle have already been disposed.

I'll split the freeing out into DisposeArea(Handle). DestroyArea then checks callsUnderWay on the record. If a call is under way, it sets destroyPending, registers DisposeArea as the disposer, and unregisters the area, so the host and drag lookups stop finding it. If not, it disposes at once. Either way the cell is cleared right away, because the host has lost the area. GridAreaProc brackets RouteEvent with BeginAreaCall and EndAreaCall, and EndAreaCall goes after the HSetState calls so those calls never meet a disposed handle. AreaFocus does the same bracketing, so nested calls count too and only the outermost end frees the record. I'm handing the disposer over as a function pointer rather than having the registry call into this file directly, which keeps the registry free of a dependency on the frame code. The alternatives would be refusing the destroy outright, or deferring it with no mark at all. The first leaks the window state. The second leaves callers with no way to know they must stop. So the entry code also has to check destroyPending after each method it runs and bail out.

In MouseDown the grow-box, header and lock-box branches called CommitEntry and carried on regardless of the result. They should go through EndEntry with kEntryClick, as a click elsewhere does, and act only when it returns true. EndEntry can run the exit method, which may move or resize the block, so afterwards I take CurrentArea() again rather than reuse `a`. The pixel-width box and list clicks stay as they are.

A test should pin down several cases. A method that closes the window during a click must not crash, the record must be freed once the outermost call returns, and nested AreaFocus calls must not free it early. A header click with a refused entry value must leave the entry open and not sort. And a destroy with no call under way must still free the record at once.